The test file for the QR ticket handler sets up the gate's identity in two places: the fixture for the handler tests and the standalone test of the cloud QR service's init. Each clears the special-parameter store and writes the same station, line, device and city codes plus the ticket-service URL. The two copies can drift apart, and then the tests no longer describe the same station 0312. The setup should live in one place and take only the service URL, so both tests always present the same gate and future tests can reuse it.

Right now the QRSjtHandlerTest fixture's setup and the CloudAGServiceQR init test each call g_SpecParam.Clear() and then UpdateParamValueToMapList for STATION_CODE "0312", LINE_CODE "03", DEVICE_CODE "0312010501", EM_SPEC_PARAM_KEY_CITY_CODE "4401" and EM_SPEC_PARAM_KEY_WEBSERVICE_SERVER. The values are identical in both copies. Only the URL differs: the fixture uses its member m_strUrl, which it builds from the simulator's port and service path, and the init test uses its local strUrl. Nothing except habit keeps the two blocks in step, so a change to one gate code in one place would quietly split the tests.

I'll put a free helper in the file's helper area, next to RunCheck and FinishDriven. It takes the URL as a const std::string reference and performs the clear and the five updates in the same order. I'm choosing a free function over a fixture method because the init test is a plain TEST and not part of QRSjtHandlerTest. A fixture member would not reach it, and making that test use the fixture would also pull in the simulator scripting and the handler construction it does not need. Passing the URL in keeps the helper free of any particular server setup. A short comment will say which station the codes represent.

Ordering has to stay as it is. In the fixture, the call goes where the old block was: after m_strUrl is computed and SetWallClock runs, and before the directories, keys and handler are made. In the init test, it goes after SetWallClock(tNow) and before the log configuration. The helper still starts with Clear(), so it resets whatever an earlier test left in the store, just as the old blocks did. The URL is converted with c_str() inside the helper, as before, so the store receives the same argument type.

Nothing outside this file should need to change. The helper is used only by these tests, and it probably belongs in the file's local helper section rather than a shared header, but if other test files set the same codes, that is worth a look. I'll keep all the names and values exactly as they are now, so the tests' expectations about station 0312 hold unchanged.

This is a pure refactor, so no new test is needed. The existing handler tests and the init test should pass as before, and that shows the helper sets the store to the same state. If one of them fails, the likely cause is an ordering or URL mismatch at the call site.